When a write to a flash part skips blank blocks, the progress steps for those blocks are reported straight away, with no frame on the wire to hide them behind. This slows a write that starts with a run of erased blocks. It also means a cancel raised in one of those early reports ends the write before any data frame is sent. Each skipped block's step should instead overlap a later block's frame. The reports should keep their order, one block after another, each with its own address text. A failure or cancel should still come after the steps of the blocks before it.

Today WriteBlocks uses DeferredStep, which holds one pending step. A data block flushes the previous step after its frame is sent, so that report overlaps the transfer. A blank block on a part where SkipsBlankBlocks is true calls step.Flush() at once, then sets its text and marks itself done. So on a run of skipped blocks every step but the last is reported with nothing in flight. With three blank blocks before data, a cancel raised in the first step is caught at the top of the loop before the data frame goes out. The write ends after two steps and sends no frame. DeferredStep has room for only one owed step and one piece of text, so it cannot carry a run of skipped blocks. I'll keep a count of owed steps and the address of the oldest, and give each step its own "Writing Address" text when it is reported. After each frame is sent I report up to two owed steps, which works a run of skipped blocks down one per frame. Before any failure or cancel return, and at the end, I report everything owed. DeferredStep's comments should then stop describing the write.

The test writes 0x600 bytes to chip 12, three blank blocks then data. If a cancel is raised at step 1, the first data frame must still go out and finish. Four steps and E4 should follow, with exactly one write frame in the trace. If the device refuses that frame, the result is an invalid response with S1–S3 before E3, which is the same ordering as today.